Several test classes repeat the same setup and teardown: a test key, the global message object, and a scoped scripted message-box service, each built and released in a careful order. I want one shared helper for this module setup so the tests stay consistent and are harder to get wrong.

Today `initTestCase` in `TestDVRX03Reglas` builds a `demovrx03::ClavePrueba` held in `FClave`, then calls `CreateGlobalMsg()`, then wraps `FCajas` in a `ui::ScopedMessageBoxService` held in `FServicio`. `cleanupTestCase` undoes this in reverse: it resets the service, calls `FreeGlobalMsg()`, then drops the key. The archive, new-project, DLL and database tests repeat the same block word for word. The only difference is that some use `usuariosdemo::ClaveDePrueba` instead of the demo alias. Any change to the order or to what a test needs has to be made in every copy.

I'll move this into `testsupport::ModuleEnvironment`, built from `&FCajas` and held in a single `FEntorno`. Its constructor has to do the same three steps in the same order, and its destructor has to undo them in reverse, since the message service depends on the global message object. Resetting `FEntorno` in `cleanupTestCase` keeps teardown at the same point as before. Because `FCajas` is declared before `FEntorno`, it outlives the environment. With no copies left, the `ClavePrueba` alias in the `Demo` header can go. Uses of `usuariosdemo::ClaveDePrueba` elsewhere still need a look. Each file includes `support/ModuleEnvironment.h`. The existing tests should pass unchanged, including the scripted answers that `init()` clears through `FCajas.Clear()`.